The test helper that reads a document from text only tells whether the read succeeded. Now that the reader reports its findings (errors and warnings, each with its file and line) rather than asking the user, the tests cannot see what it found. Tests need to check which findings a read produced, and how many match a given text.

Today the helper LitTexte loads the text into a TfichierStr, sets Evaluer in the options and calls LitDocument, then returns only the boolean. The reader now gathers its findings as TConstat values inside a TResultatLecture instead of a list of message strings. The tests that build damaged text need to assert that a given message, and its place, was reported. So I keep that result where tests can reach it. I use a function-local static returned by DerniereLecture(), reset at the start of each LitTexte. I pass its address as an extra argument to LitDocument, and I assume LitDocument's signature grows that output parameter; I still need to confirm that. Changing LitTexte's return type would touch every existing caller, so a side channel is the lighter route.

Two small queries sit on top of the stored result. One says whether any finding's Texte() contains a substring; the other counts how many do. Matching on Texte() covers both the message and the "file, line" suffix, so a test can pin the reported line. When the text cannot be loaded at all, LitTexte returns early and the result stays empty. Tests should check that the expected warning appears once and that duplicates do not appear.